Today every failing step names itself by a free-text procedure-name string. That string goes straight into the error log and into the error box, so each call site has to repeat the exact old procedure name. Nothing stops a caller from writing something else, and a store manager reading standard error sees only that the report is incomplete, not what failed. I want failures to say what failed in words a person understands, while the error log keeps recording each failure under the same procedure name it always has. Existing log readers must not notice any difference, quiet or not.

Right now a `Failure` carries a `section` string, and `logError` hands that string to `writeRecord` when the failure is quiet and to `writeAndShow` otherwise. `attempt` takes the same string and copies it into the failure. So whatever name a caller types is the one that ends up in the log. That name is also the only label a failure has, which makes it hard to tell anyone what actually broke. The log's names are things like fmZelmora_cmdPrintS_Click or QryMonthRPT. Those have to stay exactly as they are, but they make no sense to a store manager.

I'll replace the string with an enum, `FailedStep`, with one value per thing that can fail: the connection, each report, each part of a report, each lookup. `describe` gives the wording for people. A private `procedureName` switch in the logging code maps each step back to its historic name, and `logError` uses it for both the quiet and the shown path. That keeps the old names in one place, next to the code that writes the log, instead of scattered across call sites. I considered keeping `section` and adding a description beside it. That would still let the two drift apart, and the compiler couldn't check that every step has a log name. A switch over an enum class with no default does get that check, and the trailing `return {}` only covers values outside the enum. `attempt` changes to take a `FailedStep`, and its callable parameter gets renamed to `work` so it doesn't clash with the step. Every caller of `attempt` and every place that builds a `Failure` by hand needs updating, and I still need to go through them.

In the logging unit test I want a data-driven case with one row per step, pairing the step with its expected procedure name. Each row is labelled by `describe(step)`. It should log quietly and check that the error file, decoded through the code page, ends with exactly what `startup::errorMessageText` produces for that name, and that no box appears. Then it logs the same failure non-quietly and checks for exactly one box whose text is that same record. Listing the names independently of the switch is deliberate: a typo in either place fails.

The end-to-end test of a failed report should become data-driven too. It breaks different tables in the demo database, runs daily, shift, monthly-f and hourly, and checks both what standard error names as the failure and which procedure names land in the log. The log file is removed first so earlier rows can't leak into later ones. One case worth keeping is two lookups failing together: the standard-error line lists both descriptions, and the log holds both names.